When the database download cannot be saved to disk, the pilot only sees "ERROR: cannot write databasefile". The cause is not given, even though it is known: a full disk, a read-only directory, a refused rename. The message should carry the system's own reason after the usual text whenever one is available, both when the streamed write fails and when the final commit fails. The loader's request should also go through the same bounded-request path as the other downloads, so that it gets the same protections against cut-short or runaway answers.

NetLoader streams the reply into a WholeSaveFile. In take(), a short write logs the file's errorString with qWarning and sets m_writeFailed. The reason itself is then dropped. Later, received() emits the fixed tr("ERROR: cannot write databasefile") in two places: after a write failure, and when file->commit() fails. The reason only reaches the log, which the pilot never reads. I want it in the progress text.

I'll store the reason in a new m_writeError at the moment of failure. I can't just read m_file->errorString() later in received(), because by then the file may have been taken over or may report something else. openFile() must clear m_writeError next to m_writeFailed, so a later attempt can't show a stale reason. The commit path can use file->errorString() directly. Both paths should build the message the same way, so I'll write a small static helper, cannotWrite(why). It keeps the existing translated text and appends ": " plus the reason only when the reason is non-empty. That keeps the text from ending in a bare colon, and it leaves the translation string unchanged for translators. I'm deliberately not folding the reason into a %1 in the tr string, because that would break the existing translations.

Separately, loadAsync() should call ReplyGuard::get(this, request) instead of the bare get. The other callers are being moved to it too, probably so that the request asks for an uncompressed answer and the announced length can tell a cut answer from a whole one. Tests for this live with the bounded-network test. For the message, what matters is that an empty reason yields exactly the old text, and that a reason is appended after ": ".